When a special version file is written during installation and one of its parts fails to extract, the file ends up shorter than it should be. It is still reported as written, and the file it replaced is not brought back. Also, if the old file at that path cannot be moved aside first, the whole installation stops as a failure. What is wanted instead: a special version that is only partly written should give way to the file that was there before the run, and a file that cannot be moved aside should be left as it is while the rest of the installation carries on.

Today `ExtractSpecialVersion` calls `ExtractPartTo` for `resourceA` and, if it is set, `resourceB`, but ignores what they return. Its result depends only on `file->Close()`, so a failing part leaves a short file that still counts as success. `WriteSpecialVersions` then records the path as written. It calls `PutBack` only when the whole call fails, and only if its own `KeepBeforeWrite` returned true. That misses the case where the main program step already kept the original for the same path, since only the first replacement keeps it. Separately, `KeepBeforeWrite` raises `EInOutError` when it cannot move a file aside, and here nothing catches it, so the exception ends the run.

I want to keep `ExtractSpecialVersion`'s signature and meaning as they are, because other callers probably rely on it. So I'll move the body into a helper in an anonymous namespace that also reports, through an out-parameter, whether every part and the close succeeded. `ExtractSpecialVersion` becomes a thin wrapper around it. In `WriteSpecialVersions`, I'll catch only `EInOutError` around `KeepBeforeWrite` (which needs the errors header) and skip that row, leaving the old file untouched. Other exceptions still propagate as before. After writing, if the result isn't whole and a backups object exists, I'll try `PutBack`. If that succeeds, the path is not recorded as written. `PutBack` is attempted whoever kept the file, this step or the main program.

Some edge cases stay as they are. If `PutBack` fails, or there are no backups, a short file that was created is still pushed as written. Probably that lets a later cancel or cleanup deal with it, but that needs a look. If `Close` fails, the result is neither created nor whole.

Tests should cover these cases:
- A failing second part with a kept original restores the original and leaves it out of the list.
- A throwing `KeepBeforeWrite` leaves the file alone while later rows still get written.
- A file first kept by the main program step comes back when its special version write fails.